The Gaussian log import test file does not follow the brace, access-specifier and line-wrapping style used across the test sources. Running the project's formatter over it would rewrite several places, so later edits carry unrelated whitespace churn. The sibling Gaussian checkpoint test is in the same state. I want both files to match the formatter's output exactly, so that formatting checks and reviews only show real changes. The tests' behaviour, fixtures, expected values and error-message texts must stay exactly as they are.

The file opens its anonymous namespace with the brace on its own line. The GaussianLog fixture class does the same, and its protected section is indented by two spaces. A few statements also run past the column limit the formatter enforces: the return in mdscheck that builds the reference command, the one-line initializer for the three water atoms, and two entries in the table of incomplete-log cases. Those entries are "end inside a table", whose cut call is long, and "atomic number", whose replaced call is split at a different point than the formatter would choose. None of this changes what the tests do. It only means the file is not in the shape the formatter produces.

I could hand-edit just the worst lines, but that risks ending up close to the formatter's output without matching it, and the next run would touch the file again. Applying the formatter itself keeps the result reproducible. Attached braces for the namespace and class and an unindented protected label then come for free. The checkpoint test file needs the same pass: its namespace and class braces, a stray blank line, the bohr array alignment and a cases entry all get normalised in the same way.

I have to check that nothing semantic moves. String literals keep their exact text. The replaced and cut arguments are only rewrapped, not split or concatenated differently, so the fixture edits and expected messages such as "line 22: Atomic number 150 of atom 3 is not in the element table" are untouched. The atoms initializer keeps the same three rows in the same order, and the mdscheck concatenation keeps the same pieces and spacing.

No new test is needed. The existing GaussianLog and GaussianFchk tests should pass unchanged, which confirms the edit is purely cosmetic. After the edit I want to run the formatter once more on both files and see no further changes, so the style stays stable.